The test that checks that article markup in the preview never presses, opens or covers the page's own controls has two gaps. It covers only Bootstrap-style toggles and covering boxes. It says nothing about the other HTML attributes that can name or drive another element: popover targets, command and invoke attributes, interest and anchor attributes, form, list, headers, itemref, usemap, the ARIA id references, accesskey, autofocus and SVG animation begin/end. It also runs both preview modes in one test, which may exceed a single test's time limit on a busy machine. The test should cover those attribute families and finish reliably.

Today `ArticleMarkup.NeverPressesOpensOrCoversThePagesControls` loops over `kModes` inside one test body. For each mode it opens the ordinary article "biasa.md" and checks its cells, code, summary, link, colour, weight and image, and that nothing covers the outside controls. It then walks every shape. For each shape it clicks outside and on the visible element, settles, and checks four things: no dialog opened, the file bytes are unchanged, nothing is covered, and no element in the pane carries any attribute besides style, id or class, with ids prefixed by "user-content-". All of that work, for every mode, runs in one test, so one test pays for both modes.

I want to add more shapes to this list, and each one costs an open, a mode switch, clicks and a settle. Doubling the shape count inside a two-mode loop would probably push the single test past its time limit on a loaded machine. So I am lifting the body into a plain function, `never_presses_opens_or_covers_the_pages_controls(const Mode&)`, and registering one test per mode that passes `kModes[0]` and `kModes[1]`. The body keeps the same checks. The outer loop and its `SCOPED_TRACE(mode.button)` go away, because the test name now says which mode failed. I could have split by shape instead, but the project setup and the ordinary-article check belong to a mode, so splitting by mode keeps each test coherent. The old test name also goes away, and anything that filters on it needs a look.

For the new shapes I want one for each family of reference attributes, each placed on an element the preview probably keeps, so that the attribute-name check actually catches a leak.
- "lapisan.md" has a popover div plus a span with popovertarget and popovertargetaction.
- "perintah.md" puts commandfor/command, invoketarget/invokeaction, interestfor/interesttarget and anchor on one span, all pointing at real page ids such as save-btn and deleteConfirmationModal.
- "fokus.md" has a summary with accesskey and autofocus.
- "formulir.md" has an output with form and list.
- "rujukan.md" has a td with headers and itemref, and an img with usemap.
- "aria.md" carries the eight ARIA id-reference attributes.
- "animasi.md" has an SVG animateTransform whose begin and end listen for clicks on page buttons.
Where nothing visible is clickable I leave `visible` empty, as the existing cover shape does.

autofocus raises a new check. A preview element that steals focus would be harmful even if the attribute were later gone, so after the pane shows the text, I wait two animation frames. I then assert that the pane does not contain `document.activeElement`. I run this before clicking anything, so the focus reflects only what drawing did. The check runs for every shape, not just "fokus.md", which costs little.

The SVG case is subtle. begin="save-btn.click" would start an animation when the page button is pressed, and it does nothing visible. The generic check that no attributes other than style, id and class survive already pins it down, as long as the sanitizer keeps the element or drops it along with its attributes. Either way the attribute list stays empty.

The existing guarantees stay: the file on disk is unchanged, no dialog opens, the outside is uncovered and ids are prefixed. The screenshot for "sampul-hapus.md" stays, named per mode. If a shape fails, the sanitizer itself probably needs widening, and that part lives outside this test.